Expressions like a || b and a && b are slow to reconstruct, and long chains of them are much slower. The right operand is parsed once as a trial, and then again as an ordinary if branch whenever it turns out not to be a plain operand. I want the right operand parsed only once, with the same output as today: an operator when it qualifies, an if otherwise.

Today ActionPushDuplicate::ParseShortCircuit looks ahead from the PushDuplicate. It counts the Nots and checks for an If with offset at least 3 followed by a Pop. It then parses b on copies of its nodes, on a copy of the stack, with the registers set aside. Only if b leaves exactly one more value and no statement does the trial become the result. Otherwise the trial is thrown away and the If's conditional parser parses the same code again. In a chain of nested operators each right operand holds the next one, so that rework compounds.

I will split the work. The PushDuplicate records what the If will need on the Parser in an optional m_ShortCircuit, and the IfParser decides when it parses its fall-through branch, which is b, once. The record needs the list and the If's index and target, so the If can confirm the record is its own. It needs the value as it was before duplication, and the parity of the Nots, where odd means &&. It needs the stack below the value, because b must leave that unchanged. It also needs the declaration of any local the copies passed through and the local counter from before the duplicate, so the If can undo both when it builds the operator.

Tests should cover || and &&, an even number of Nots, a b that contains a statement (which must still become an if), a b that disturbs the stack below, and long nested chains.